Each bonus light is drawn on a patch of cabinet pixels that the light painter gets by painting its own cabinet. That patch is not taken from the cabinet image the game or the art tool actually uses. The lights should sit on that same cabinet image, so their backgrounds always match.

Right now PaintBonusLight keeps a function-local static, the region at 32,4 of size 32 by 41. It fills that static by calling PaintCabinet() itself, apart from whatever cabinet the caller has already painted. Each light then copies this static and draws its shape on top. So the light's background is a second cabinet painting, cached once for the life of the process. If a caller's cabinet ever differs from it, the light shows a seam. It also means the cabinet is painted twice. I want the caller to pass in the cabinet it already holds, and the light to copy its patch straight from that.

In Graphics, PaintProgramArt and the lazy Light() both pass the `cabinet` member. It probably still needs a check that this member is painted before lights_[0] is built and before Light() first runs. The art tool's Mockup and main now keep one cabinet and pass it along. A test should check that the light's pixels outside the shape match the cabinet at that offset.